In precise mode, the fixed-font rule reports `Text(...).font(.custom("Name", size: N))` as a fixed font that ignores Dynamic Type. That is a false positive: SwiftUI's `.custom(_:size:)` scales with the body text style. Only `.custom(_:fixedSize:)` truly pins the size. Precise mode should stop flagging the `size:` form and keep flagging `fixedSize:`.

Right now, precise mode takes whatever `detectFixedFont` returns, applies the image, glyph, icon-font and image-like-view exemptions, and reports everything that is left. That includes the form it labels ".custom(..., size:)". But a custom font created with only `size:` is scaled relative to `.body`, so it is not fixed at all. In `FixedFontRule::visit`, under `context().precise()` and before the glyph and view checks, I will return early when `font->form` is the `size:` form. I am limiting this to precise mode. The non-precise path probably still reports it with `kCustomSize` at 0.85 confidence, and the new test row should pin that: in the default expectations it yields one finding at 1:1 with kCustomSize and 0.85, and in precise mode it yields nothing.

There is a knock-on effect. The existing precise-mode cases "text in a font named for icons" and "text in a font named for reading" use `size: 20`. With the new early return, both would be suppressed for the wrong reason, and the Avenir case would drop from one finding to zero. I will switch both to `fixedSize: 20` so they still exercise the icon-font name check. The icon-named font stays at zero findings, and the reading font still produces one.